PayloadReader keeps its parsed JSON tree in a member called plain `root`. Other classes in the push code, such as PendingPushRecords, are moving to a trailing underscore for private data members. In PayloadReader this member reads like a local variable inside its methods. It should follow the same convention so the code reads consistently. Behaviour must not change.

PayloadReader parses the record in its constructor and keeps the json_object pointer as `root`. The destructor releases it with json_object_put when it is non-null. Int, Unsigned and Text each look up a member with JsonMember(root, key), and Parsed() in the header checks root against nullptr. Nothing is broken here. The only issue is that the private member name cannot be told apart from a local or parameter. The same cleanup is being applied to PendingPushRecords, where parkedRecords and replaying become parkedRecords_ and replaying_, so PayloadReader should match.

I rename the field to root_ in the header declaration, in Parsed(), and in the constructor's initializer list. I also rename every use in the .cpp: the destructor and the three accessors. I am not touching the logic. The null guard, the 64-bit read in Unsigned and the null-text guard in Text all stay as they are. Since the member is private, nothing outside the class should need editing, though the compiler will confirm that. The existing decoder tests go through PayloadReader and should pass unchanged. No new test is needed for a rename.